Typed input that holds only invisible characters should count as empty. Today, text made of nothing but a zero-width space, a byte-order mark, a word joiner or a direction mark is treated as real content, because the blank check only knows white space. Such strings often arrive from pasted text. They look empty to the user but slip past the "empty input" handling. The blank test should also accept format characters (Unicode category Cf), as the runtime's own character database classifies them, alongside ordinary white space.

Right now `blank_text` walks the str with `PyUnicode_READ` and returns false at the first character for which `Py_UNICODE_ISSPACE` is false. That is exactly `str.isspace()` plus the empty string. The C API has no category test for Cf, so to class format characters I have to ask `unicodedata.category`. That keeps the answer in step with the interpreter's Unicode version, which a hand-written table of code points would not. I keep the cheap path: white space returns at once, and anything below U+00AD (the soft hyphen, the first Cf character) returns false without a Python call. That way, ordinary ASCII text pays almost nothing.

The function object is fetched once through `import_from` and cached in a plain static pointer, not a function-local static initialiser. The import can let another thread run, and that thread must not block on a static guard while it holds the runtime. So two threads may both import it, and only the first result is kept. The cached reference lives for the runtime's life. Errors from `PyUnicode_FromOrdinal` or the call become `py::error_already_set`, which means `blank_text` can now throw and its callers probably need a look. Because Python code may run during the loop, I hold a strong reference to the string so its data stays valid.

The header comment should describe the wider meaning. Tests should pin down that "", spaces, U+3000, U+200B, U+FEFF, U+2060 and mixes of these are blank, that a soft hyphen alone is blank, that "a" or a zero-width space next to a letter is not blank, and that a non-str value is never blank.